The place search knows only a place's first-level division. A second-level one, a county or district such as "Essex", cannot be used to pick a place, and it is never used to describe one. City-states like Singapore come back with no division at all. Capitals and other seats carry no weight, even though GeoNames gives many of them no population. A typed state that no division of the named country has should also be refused on its own merits.

The index should record a place's second-level division and whether it is a seat. Each country should also list its whole names and its divisions' names and codes. The format has to change so that old files are rejected.

Today a PlaceRecord holds coordinates, population, name, one division index, the country, the zone and a reserved uint16_t. A DivisionRecord covers only the first level. CountryRecord has name, code and a blank-separated word list that the search checks words against. That is enough for "Pune Maharashtra India" but not for "Perth, Perthshire". Nor does it let the search say which typed field disagreed. The new test expects messages like "No place named \"pune\" lies in \"germany\"", and that needs a country's names whole, not just its loose words.

I'll give PlaceRecord a division2 that indexes the same DivisionRecord table, with kNoDivision as its sentinel. I'll also add a seat byte holding a SeatRank and shrink the reserved field to three bytes to keep the struct aligned. Reusing DivisionRecord for both levels is simpler than adding a second table, and the comment should say that it serves both. CountryRecord gains forms, which holds its names whole and '|'-separated, and divisions, which holds the folded names and letter codes of its divisions at both levels. With those, the search can tell whether a typed field names something inside the country at all. Because the layout changes, kMagic moves from '03' to '04' so that a stale index fails to load instead of being misread.

For seats, I'll map PPLC to kCapital and PPLA through PPLA4 to kSeat1 through kSeat4. Standing() gives a seat at least the population listed in kSeatPopulation for its rank, so a capital with a population of zero still ranks. The bound check against kCapital keeps a bad byte from indexing past the table, and a place already larger than its floor keeps its own population.

The builder now takes ADMIN2 and a NAMES file for first-level codes the JSON lacks. It has to fill division2, seat and the two new country strings. It should also stop when a first-level code has no name, and the search has to read all of this. Tests should pin down that Singapore resolves with "Central Singapore" as its division. They should also check that "Pune Queensland Australia" is refused with the against field set to australia, and that a misspelt state is reported in passedOver while the place is still found.